Two workstations, or two streams on one workstation, can open the same remote file for writing at once. Their writes then overwrite each other without warning. A second writer should be refused straight away while another connection or stream holds the file for writing. Readers must still get in. When a remote file operation fails, the user should get a readable message in the interface language that names the file, not a bare errno number.

The table-backed service opens a file for writing with no rule about how many writers there are. When a result code comes back, callers get an errno or kRFSInvalidHandle and nothing that turns it into text for the user. In the service I plan to take a per-file writer lock in Open and fail with EBUSY if someone else already holds it. The lock should be released on every later failure in Open and again in Close. This file's part is the shared message function, RFSErrorText, which takes a code and a file name. Success gives an empty string. EBUSY, ENOENT and EACCES each get a dedicated message in both languages through LangFormat. kRFSInvalidHandle reuses the stream's existing invalid-handle text, so I pull in rfsstream.h. Any other code falls back to strerror, decoded as local 8-bit.

A test should check that every writing mode is refused from another connection and from the same connection. It should also check that a reader still opens the file and that the refused create left the contents as they were. The next writer must succeed once the first one closes, and other files must never be blocked. Finally, RFSErrorText(EBUSY, name) should equal the expected LangFormat string.